The test-data helper that builds synthetic DICOM files takes a struct called DicomImageSpec. "Spec" reads like a specification or a test spec, not like the header values and pixel words that are actually written. Please rename the struct so that its name says it holds the image's fields. Tests and tools that build images should read naturally after the rename.

The helper struct holds explicitVr, transferSyntax, modelName, kvp, exposure, the two spacings, the window and rescale texts, rows, columns and the pixel words. BuildDicom turns it into a whole file. An empty text leaves its element out, and the pixels are padded or cut to rows * columns. Every caller declares a local named spec, fills in some fields and passes it to BuildDicom. In this slit-image generator, SlitImage sets columns, rows, a 0.1\0.1 pixel spacing and a computed pixel per position. I'll rename the type to DicomImageFields and rename the parameter and locals to fields, so the word spec disappears everywhere and not just in the type. I won't keep an alias for the old name, because it would leave two names in use.

Every user has to move in the same step. That means the header declaring the struct and BuildDicom, the viewer window tests including their using-declaration, the DICOM reader tests, the large-image tool, and this file. A project-wide search for DicomImageSpec should probably come back empty afterwards. Behaviour must not change. The existing tests that compare header offsets, summary text and pixel bytes already pin this down, so a clean build and those tests passing is enough.